Parse errors point to the wrong place. Line numbers drift because line breaks inside attribute literals are never counted, and each scanning routine counts breaks its own way. Many errors are about a token the parser has already matched, such as a bad version number, a mismatched end-tag name, an unknown encoding or a malformed reference in an attribute value, yet they are reported at whatever token comes next. Errors raised by the document tree itself, such as a bad encoding or attribute normalization, carry no position at all. Every error should give the line and column where the offending token begins.

Today line counting is spread across the lexer. LexAn bumps FLine on each newline it skips. SplitCharData, SplitCDSec and SplitComment each bump it for the newlines they copy, and SplitCharData also adds whatever ReadAsciiRun returns. SplitSTag counts a single newline after "<?xml". SplitLiteral counts nothing, and its comment says so outright. So any literal that spans lines throws off every line number after it. Columns cannot be right on top of that. I want one place to count position as characters are consumed. The scattered increments then go away, and that one place probably needs to sit beside the buffer's character reads; I still need to check where that is. LexAn should record where each token starts. It calls BeginToken before the loop and MarkTokenStart after every skipped blank or newline, so FLine and FColumn describe the start of the token, not the spot after the white space.

The second problem is which token an error refers to. Plain RaiseError reports the current position. By the time ParseXMLDecl checks the version, ParseElement compares end-tag names, or MEmit checks the encoding name, Match has already moved on, and the culprit sits in FPrevToken. Those sites should use RaiseErrorAtPrevious, which reports FPrevLine and FPrevColumn. The same goes for the nesting-depth and illegal-occurrence errors in Emit, the reserved PI target and the public-identifier check in ParsePI and ParseExternalId, and the version check in ParseTextDecl.

CheckReferences serves two callers. For character data it runs before Match(tkText), so the text is the current token. For attribute values it runs after the literal has been matched, so the text is the previous token. Rather than guess, I pass a flag, inPreviousToken, and pick the line and column once at the top. CheckEntityDeclared raised its own error without knowing which position to use. I turn it into a const predicate, IsEntityDeclared, and raise at the caller, where the position is known. Its logic stays the same: predefined or declared in the doctype counts as declared. Otherwise it counts as possibly declared only when there are unread declarations (a system literal, or parameter-entity references in the subset) and the document is not standalone. The duplicate-attribute error belongs at the attribute name, not at the value, so ParseAttribute saves FLine and FColumn into FAttributeLine and FAttributeColumn just before it matches the name.

Some errors come from the tree: SetEncoding, and the TKaXMLAttr constructor when it normalizes a value. They know nothing of the source. I could thread positions into the tree, but that would tie the DOM to the parser. Instead I catch EKaOrvaneError at those two calls. If its column is 0 it is unplaced, so I re-raise it at the previous token, since both concern a value already matched. Anything already placed is rethrown unchanged. As a last resort, Parse's outer handler treats a line of 0 as unplaced and fills in the current FLine, FColumn and FFileName, so even an error I missed points at the token being read.

One edge case: the first error in a document with no preceding token. FPrevLine should then still be sensible, which probably means initializing it at the start. The whitespace SplitSTag leaves consumed after "<?xml" must still count toward the position, now through the central counting rather than its own increment. And the ExtLine passed through in Parse must stay untouched.

Tests should cover several cases. An undeclared entity in a multi-line attribute value, followed by an error further down, should report the right line. An end-tag mismatch should report the end-tag name's line and column. A duplicate attribute should point at the second name. An unknown encoding name should point at its literal. A malformed reference in character data should point at the text token. A value whose normalization fails should report the value's position rather than none.